Preparing a large patch catalog for the list is slower than it needs to be. Every entry's search text is its own heap string, so a library of tens of thousands of patches costs that many allocations and leaves the text scattered in memory. The kind guesses and the by-name order are also recomputed on every prepare, even when the index already holds them for exactly these entries. Preparation should reuse that work when it exists and keep the search text compact. Search results and list order must not change.

Today PrepareCatalog fills `haystack` as a vector of strings. Each entry gets its own folded string of name, author, comment and file name, followed by a shrink_to_fit, and CatalogView keeps the same layout in m_haystack. It also runs GuessKind on every valid entry and works out byName with OrderOf every time. With tens of thousands of entries, that means one allocation per text, poor locality during the per-keystroke scan in Select, and repeated work the index has probably already done.

I will make the haystack a single std::string. Beside it goes a vector of end offsets, where entry i runs from the previous end (or 0 for the first entry) to haystackEnds[i]. PrepareCatalog adds up the byte sizes first and reserves once, then reuses one scratch string and folds each entry straight onto the end. Select builds a string_view over each span and calls find on it, which keeps the matching semantics as they are. Next, PrepareCatalog gets an optional CatalogExtras argument, coming from a CatalogSnapshot, that carries kinds and order. I will only use the extras when both vectors match the entry count. Otherwise, for a default-constructed or stale snapshot, the current path still runs. Names and the haystack are always rebuilt because they are cheap and derived.

SetCatalog also needs to move haystackEnds into the view. A test should check that preparing from a snapshot's read-back extras gives the same names, haystack and haystackEnds as preparing from scratch. It should use entries with empty, long, accented and control-character texts.